The HART protocol fuzz harness shifts its `data` pointer and shrinks `size` after reading the polling address and command bytes. I want it to leave the input as given, so offsets in the chunk loop are read against the whole input. Fuzzing behaviour must not change.

Today `LLVMFuzzerTestOneInput` reads `data[0]` for the polling address and `data[1]` for the request. It then advances `data` by two and subtracts two from `size`, so the chunk loop's `at` starts at zero relative to a moved pointer. That works, but the parameters no longer mean what the fuzzer passed in. Any later use of `data` or `size` in the function has to keep that shift in mind. The subtraction is also only sound if a guard before it ensures `size` is at least two, and that still needs a look.

I'll stop touching the parameters and start `at` at two. The loop condition `at < size`, the chunk length taken from `data[at]`, and the clamp `size - at` then use the same bytes and bounds as before, so each input explores the same splits. With an input shorter than three bytes the loop simply doesn't run. I'd confirm that the rest of the loop body only indexes through `at`. A quick check is to replay the existing corpus and see that coverage doesn't move.